Sector numbers throughout the FAT directory decoding and NTFS run handling are 32-bit. On disks or images past 2^32 sectors, locations wrap and the scanner reads the wrong places. Sector positions should hold their full value on large disks.

Today a sector number is a uint32_t in the FAT directory code and in the NTFS code. That covers the SectorBefore callback, SectorBeforeOnDisk, DecodeDirectoryEntry, ReadLongName and the walker's SectorEntries. On the NTFS side it covers Run::startSector, the volumeStart and record-sector arguments, and what MftRecordSector returns. A volume that starts beyond 2^32 sectors, or a cluster that maps there, gets truncated when ClusterSector's result or rootStart plus an offset is stored. The walk then reads the wrong data and the previous-sector lookup for long names points elsewhere.

I'll widen sector positions to uint64_t everywhere they flow. Cluster numbers, record numbers, counts and sectorsPerCluster stay 32-bit, because only absolute positions overflow. The lambdas bound to SectorBefore need an explicit uint64_t return or wide captures, so the ternary doesn't narrow. SectorBeforeOnDisk's zero guard stays. ClusterSector, SectorSource::Read and the geometry fields probably need a look to confirm they are wide too. A test should put a directory or run past sector 2^32 and check the exact sector read, including a long name that crosses the cluster boundary.